Saving a file, such as an INI file, works through a fixed "<name>.tmp" sibling. That breaks when something else already owns that name, and it can clobber another writer's temporary file. Saves should no longer depend on that name. A failed save must still throw and leave the old file untouched.

The test FailedSaveKeepsTheOldFile forces a save to fail by putting a folder at path + ".tmp". That only works because the atomic rewrite always writes through that exact sibling name. The rewrite is moving to an unnamed temporary file, or a named one it picks itself. A writer's existing ".tmp" file then has to be left alone, neither taken nor removed. Once that happens, the folder no longer blocks anything and the save would quietly succeed. So I need a different cause of failure, one that doesn't rely on how the temporary file is named.

Capping the size of files the process may write, through test::ScopedFileSizeLimit, makes any write path fail no matter how the temporary is named. I'll set the cap to 8 bytes, which is too small for the new content to be written. I'll keep the limit in its own inner scope so that re-reading the file afterwards isn't affected. The test still has to check that SaveToFile throws EFileError and that the old value "old" is still readable. I'll also sort the includes while I'm here.